City pictures on the board are hard to judge. In the up-down board orientation the pictures are narrower and taller than the artwork, and keeping the art strictly in proportion leaves them looking squat inside their cells. There is also no easy way to see every combination of player colour, city wealth and zoom level together, so a visual fix cannot be checked by eye. Wanted: up-down city art that uses its picture space better, plus an opt-in way to dump full picture sheets as images for both orientations and two zoom levels.

Today Render takes the art's view box, picks the smaller of the width and height ratios, and scales both dimensions by that same factor. For a left-right picture that is fine. An up-down picture is taller than the art, so width is the binding ratio and a band of empty space stays above and below. I want the art to fill the width and stretch a little vertically in up-down mode, by a factor of 1.16, capped at the image height so it never clips. Left-right keeps a factor of 1.0, so it is unchanged. A milder stretch is less jarring than filling the whole height.

A unit assertion on pixels would be brittle for a judgement like this, so I add a test to the MainBoard suite that skips unless MUTUARA_SCREENSHOT_DIR is set. It builds a 14 by 14 board for orientations 0 and 1 with GameType set to Barter. At zoom levels 4 and 8 it places 18 cities, covering six colours times three skill values. Wealth varies per skill (12, -5, 36) so the negative-wealth case appears too. Coordinates are spread so pictures don't overlap in either orientation. The seat cycles through players 1 to 6 as seat % 6 + 1, so later cities reuse slots, which matters only for the drawing.

After each zoom level the panel is resized to the board, bounded to 1400 by 1000, plus a margin, so the grab stays reasonable. Pending events are processed, and the grab is saved under a name carrying the orientation and zoom percentage. Then every on-board cell's picture is removed so the next zoom level starts clean. OnBoard guards the removal, since not every cell is valid in each orientation.